The shell's command loop hard-codes the whole menu of the scenery tool, and every scenery operation (running the editors, the utilities, the simulator, the KEL compiler, renaming and deleting files) is declared in the shell's namespace even though it is implemented in the scenery code. So the shell cannot be built or tested without knowing every scenery feature, and the scenery code has to reopen the shell's namespace to supply them. The shell should be a generic menu loop that is handed its menu, and the scenery operations should belong to the scenery code. Behaviour must not change.

Right now the command loop holds one fixed table of entries covering eight menus, from "Files" through "Help". Each row pairs a menu and entry number with its text, an operation, and flags such as kQuits, kRestarts and kHidesPointer. BuildMenuText and MenuEntryFor both read that private table directly. To fill the rows, the loop pulls in a shell header that declares every operation as a shell function. The scenery code satisfies those declarations by reopening namespace shell at the bottom of its files. For example, SaveAndCreate and GenerateReport are tiny shell functions that call scenery::RunKel with true or false.

That gets the layering backwards. The shell depends on every scenery feature by name, while the scenery implementations pretend to be part of the shell. The tests show the same confusion: scenery tests inside namespace scenery call shell::RunQEdit, shell::RunSimulator, shell::DeleteReport and so on.

I want the operations declared and defined in namespace scenery, in a scenery header. The shell should keep only the vocabulary it needs to drive a menu: the Operation type, the entry structure and the flags, moved into a small header of their own. The loop would take the table as a parameter. BuildMenuText and MenuEntryFor each gain a table argument, and key lookup would work the same way. I considered leaving thin forwarding functions in namespace shell so callers need not change. I rejected that because it keeps the shell naming every operation, which is exactly the coupling I'm removing. Keeping the table in the shell and only moving definitions would have the same flaw.

Once the table comes from outside, the loop can no longer trust it to match fixed constants. BuildMenuText will size its rows from the largest menu number it finds, not from kMenuCount. It will skip rows whose menu is not positive or whose entry lies outside 0..kMaxEntries, so a bad table cannot index out of range. MenuEntryFor should return null for a non-positive menu. A key lookup should return null for a zero scan code so it doesn't match something by accident. Entry 0 is still a menu's title, and an entry with no operation, such as Quit, still relies on its flags.

Several other places follow from this. The table itself moves to the scenery side, probably next to wherever the program wires up the loop. RunKel's wrappers become plain scenery functions. Every scenery test drops the shell:: prefix on operations and includes the scenery header instead of the old shell one. In this programs test, the loop over the two editors still types its variable as shell::Operation. For that I include the new shell menu-table header, and scenery's RunEditor and RunQEdit must still convert to that type. So the operation signature stays taking a ShellState by reference.

The existing tests should pass with only the name changes, which pins down that behaviour is unchanged. The editors still start from the shell's directory with the same argv, still cancel without a loaded scenery, and still report a program that cannot start. The utilities still resolve in the simulator's directory and then in KelPath. The simulator still replaces the shell. The compiler still runs in KelPath's directory and still reports "KEL03.EXE Not Executable". Beyond that, I'd add command-loop tests with a small hand-made table. They would check that menu sizing follows the table, that out-of-range rows are ignored, and that lookups for menu 0 or scan 0 give nothing.